The reading code and its limits header still name their constants in SCREAMING_CASE: MAX_MEASURES, MAX_TICKS, MAX_TUPLET_NOTES, TempoText::MIN_TEMPO, RepeatList::DEFAULT_MAX_UNROLLED_TICKS and others. That breaks the project's naming convention, which spells constants with a k prefix in camel case. It also makes the limits read like macros, though they are typed constexpr values. The reader, the tempo text code and the repeat list should all use the convention for these limits. Behaviour, limits, log messages and error texts must stay exactly as they are.

This file validates what a score file gives before the engraving model accepts it. It covers measure lengths, which must have a denominator up to MAX_MEASURE_DENOMINATOR, last at least 1/128 of a whole note and at most MAX_MEASURE_WHOLES whole notes. It also covers tick positions against MAX_TICKS, tuplet note counts against MAX_TUPLET_NOTES, tempi clamped to TempoText::MIN_TEMPO and MAX_TEMPO, and playback factors clamped to MIN_PLAYBACK_FACTOR and MAX_PLAYBACK_FACTOR. Finally, acceptMeasure checks the measure count against MAX_MEASURES and measures times staves against MAX_STAFF_MEASURES. The logic is fine. The names are the problem: every one is SCREAMING_CASE, which the convention keeps for macros. Constants are meant to read kMaxTicks, kMaxMeasures and so on.

This is purely a rename. I rename each constant where it is declared, then follow every use. In the limits header, MAX_MEASURES becomes kMaxMeasures, MAX_STAFF_MEASURES becomes kMaxStaffMeasures, MAX_TICKS becomes kMaxTicks, MAX_MEASURE_WHOLES becomes kMaxMeasureWholes and MAX_MEASURE_DENOMINATOR becomes kMaxMeasureDenominator. The line distance, staff type offset, tuplet notes and playback factor constants follow the same pattern, and the doc comments that name them are updated too. Several class-scope constants also get their new names: TempoText's tempo bounds, Fraction::TICKS_PER_WHOLE, TempoMap::DEFAULT_TEMPO, and RepeatList's DEFAULT_MAX_UNROLLED_TICKS, MAX_UNROLLED_MEASURES and MAX_UNROLLED_COST. The local MAX_DEPTH in isNestedTupletRatioInRange becomes kMaxDepth. It is a constexpr too, and leaving it alone would look inconsistent next to the renamed ones.

I could keep the old names as deprecated aliases for a while. I won't. These are internal engraving constants, and a clean rename lets the compiler find every stale use. An alias would let old spellings survive indefinitely. Renaming everything in one go also keeps the static_asserts at the top of this file meaningful. They tie RepeatList::kDefaultMaxUnrolledTicks to kMaxTicks and kMaxUnrolledMeasures to kMaxMeasures, so playback never unrolls repeats past what the reader allows. If only one side were renamed, the build would fail rather than drift silently. That is the check I want.

The details to watch are in the places where names sit inside expressions. In isPositionInRange, the 128-bit comparison n times kTicksPerWhole against kMaxTicks times d must keep its __int128 casts exactly. checkReadVoicePosition must still build its reach as Fraction(int(kMaxMeasureWholes), 1). The error strings are built with arg() and String::number, and the log lines stream the values with <<, so they print the values and not the names. The user-visible text therefore does not change, for example "the score has more than %2 measures and frames". The error text of the playback factor warning is also untouched.

Beyond this file, the tempo text source needs its own constants converted for consistency: the pattern table, its count, the search byte limit and the element style. Its uses of TempoText's tempo bounds and TempoMap's default tempo must move to the new names. The repeat list header changes, and its member initializer moves to kDefaultMaxUnrolledTicks. Anything else that still spells the old names, such as the Fraction and TempoMap headers, the staff type reading or tests that mention them, probably needs a search across the project. The compiler will flag any I miss.

No new test is really needed, since behaviour does not change. The existing tests that read files at the limits should still pass unchanged: a measure just over 256 whole notes, a tuplet of 1001 notes, a score of 20001 measures. If a test refers to a constant by name, it should switch to the new spelling. The static_asserts stay as compile-time guards that the reader and playback limits still agree.